German system messages use the plural even when the count is one. A one-minute mute tells the user "1 Minuten", and a music choice with a single vote shows "1 Stimmen". Counts of one should read in the singular ("1 Minute", "1 Stimme"), and other counts should stay plural.

The /mute branch in WORLD_CORE::Command checks `value` with Number against 1..kMuteMinutesMax. It then pastes the raw `value` string in front of a fixed "Minuten", so "/mute Bob 1" produces "f\xFCr 1 Minuten". EndEvent has the same problem for music votes, with a fixed " Stimmen". I want one shared helper that takes the count, the singular and the plural and returns "N noun", picking the singular only when the count is exactly 1. It goes next to WORLD_SameName. Patching each site with its own conditional would spread the rule, and future messages would need it too.

In the mute message I pass the parsed `number` rather than `value`. That way the text is built from the integer Number produced, not from whatever the user typed. The music line also needs the new call. A test should check that "/mute Bob 1" yields "1 Minute" and "/mute Bob 2" yields "2 Minuten", and that a music choice with one vote shows "(1 Stimme)".